Writing palette PNGs is too slow on large pictures. After quantizing, the final encode spends most of its time compressing the indices and re-scanning every pixel to pick a colour mode. The quantizer also leaves extra OpenMP threads alive in the process and, by default, wastes CPU spinning at barriers. I want large palette PNGs written noticeably faster, with no extra threads left behind after an image. The decoded pixels, colour mode and palette must stay exactly what the codec would choose, and files must be no more than about 1 % larger.

Today the palette output goes entirely through lodepng. Its own deflate compresses the index scanlines, and its automatic colour choice walks every pixel through a colour tree to count colours before settling on a mode. On a large picture that scan costs more than the deflate. The deflate itself is also slower than libdeflate's at a comparable level. Separately, libimagequant runs OpenMP teams. The runtime keeps a team once it starts, and by default its threads spin at every barrier. We currently work around that with a `.preinit_array` hook that sets OMP_WAIT_POLICY to passive.

My plan has three parts. First, I plug a custom zlib callback into lodepng's compress settings. It allocates a libdeflate compressor at level 7, bounds the output, and mallocs the buffer, because lodepng frees the stream with `free()`. It returns nonzero on any failure. Second, I skip the automatic colour choice when its outcome is obvious: more than 16 entries, all distinct, all used, not all grey, and at least twice as many pixels as colours. In that case the encoder would write an 8-bit palette PNG with exactly this palette anyway. Third, I keep the quantizer from starting a thread team. The exact mechanism lives in the quantizer file and is probably one thread per image. Once no team exists, the passive-wait hook has nothing to tune, so it goes.

I use libdeflate only at or above 512×512 pixels. On small pictures lodepng packs the busy dithered indices a few percent tighter, and the time saved there is only milliseconds. Replacing lodepng's encoder wholesale is another option, but I'd lose the PNG framing and filter logic for nothing. Hand-rolling a colour count would merely duplicate the encoder's work.

The shortcut has edge cases I must respect. With 16 or fewer colours the encoder may choose fewer bits per pixel. An all-grey palette becomes LCT_GREY. Duplicate or unused entries get reordered or dropped. Very small images may tip the choice toward another mode. In each of these cases the check returns false and the encoder decides as before.

The tests need to pin down equivalence and size. For each of four kinds (photo-like gradient with noise, a flat screenshot with thin strokes, an alpha ramp, and grey) and two sizes, 320×240 and 1024×768, I quantize through QuantizeRgba. The two sizes put one case on each side of the pixel threshold. I decode the result without colour conversion and check that the mode is LCT_GREY for grey and LCT_PALETTE otherwise. I re-encode the raw scanlines with lodepng in the same mode and palette, and require our file to be no larger than that reference plus 1 %. I then let lodepng auto-choose from the same scanlines and require the same colour type, bit depth and palette bytes, which guards the shortcut. Finally, both files must decode to identical RGBA. The test allocations need `<cstdlib>` for free.

For the threads, the test runs QuantizeRgba on a 1024×768 photo inside a fresh `std::thread`. It counts entries under /proc/self/task before and after, and expects the counts to be equal. Running inside a fresh thread keeps the measurement tied to that one image's call. If the user sets OMP_NUM_THREADS, the test skips, since the count then follows the user's choice. This needs `<thread>` and `<iterator>` for `std::distance`.